The line-by-line report of the settings file works out for itself which lines are continuations and which section each line belongs to. It does this from indentation and from the headers it has parsed, and that can disagree with what inih actually did. A line can be shown as a continuation that inih took otherwise, or a key can be shown under the wrong section. Because "" serves as the section both before any header and for "[]", the report also cannot tell those two cases apart. The report should state exactly what inih made of each line.

At present classifyLine carries its own state. LineScan keeps a running section, set from any line that sectionName accepts as a header, and an afterKey flag. lineKind calls a line a continuation when afterKey holds and the raw text starts with whitespace, and that test comes before the header check. It calls a line a key only when inih handled it. This is a second parser running beside inih. Its continuation rule and its idea of the current section are guesses about inih's behaviour, and sawConfig is set only by a [Config] header. The watcher's lineHandled already receives inih's section but throws it away.

I will trust inih for every line it hands to the handler. The watcher callback gains a continues flag. The stream side works it out from where the name pointer lies: a name inside inih's line buffer is a key line, and a name from elsewhere means inih's saved copy of the last key name, so the line is a continuation. For handled lines the kind is key or continuation from that flag, and the section and name are the ones inih passed. Only unhandled lines are classified by their text, as blank, comment, header or skipped, and the afterKey guess and the running section go away. lineBegins has to clear line.section, because it is now filled per line. A header line gets its own name from sectionName. I add headed, set from sawHeader, so "[]" can be told apart from "no header yet". sawConfig now follows line.section, which means a key that inih placed in [Config] counts too.

I could instead keep the text rules and tune them to match inih more closely. That would still drift, and the information is already on hand at the handler call. Tests should cover several cases. An indented line after a key should be reported as a continuation, with inih's key name and section. An indented line after a comment that follows a key should be reported however inih treated it. A key after "[]" should show "" with headed true, and a key before any header should show headed false. Finally, a key inside [Config] should set sawConfig.